When a company backup fails, the operator cannot tell whether the company or the backup folder is at fault. SQLite's raw text or a bare library message comes back with nothing naming the side, and a full disk looks like any other error. A bad connection string can be echoed back with its password in it. The backup also creates any missing parent folders, and a killed run leaves hidden temporary files that stay forever. Failures should name the company or the copy being written. Only the backup folder itself should be created, leftovers should be cleaned up, and the copy should reach the disk before it takes its final name.

Today BackUp calls QDir().mkpath on the folder, so a typo in the path quietly builds a whole tree somewhere. It builds the copy under ".<name>.<pid>.tmp" and cleans up through the failed lambda. It then writes the checksum to a temporary name and gives both files their final names with takeName, a hard link that refuses an existing name. copyFile returns sqlite3_errmsg text from whichever handle failed, and copyServer returns the engine's description. No caller can tell whether the source or the target went wrong, so every message reads the same. snapshotConninfo hands PQconninfoParse's own message to the user. That text quotes the string's values, so a password can end up on the terminal.

To fix attribution, I make copyFile and copyServer return a small Failure carrying the text and a destination flag. BackUp then wraps the text one of two ways. A source failure becomes "<place>: reason", with the place from company::location::PlaceName. A destination failure becomes "impossibile scrivere la copia <final>: reason". The cause itself comes from sqliteCause. It masks the result with 0xff so extended codes count, and reports SQLITE_FULL as "disco pieno". Otherwise it prefers sqlite3_system_errno through company::pending::Cause, then read-only, then SQLite's text. Running out of BUSY/LOCKED retries is the source being held by writers, so I say that in words and not as SQLite's code. For copyServer, the engine error does not say which side failed. I check statvfs on the target's folder, and if f_bavail is 0 I blame a full disk at the destination. That is a heuristic, but it is the case an operator can act on. Everything else stays the server's.

For the connection string, I free libpq's message straight away and report store::ConninfoProblem(conninfo). That produces a description without echoing values.

For the folder, I create only the last component, and only when its parent is a directory. I use mkdir and tolerate EEXIST in case of a race, and give the errno cause otherwise. A path that exists but is not a directory is refused. For the temporary file I switch to company::pending::PendingFile with Folder::MustExist, which names it .<name>.tmp-<host>-<pid>. Before that, I call RemoveStale on the folder so that whatever a killed run left goes first. RemoveStale has to learn the old ".<company>_<time>.mdb.<pid>.tmp" form too, or leftovers from earlier runs would never go. That pattern lives in the pending-file code, so it changes alongside.

The final steps change as well. After the integrity and seal checks, I fsync the copy and then let pending.commit(false) give it its name without overwriting. I write the .sha256 with WriteWhole, also without overwriting. That way takeName and the hand-rolled checksum temporary both go away. If the checksum cannot be written, the message still says the copy is made. An existing final or checksum is still refused up front.

The command's help and the --keep option in the backup command belong to the same effort, but they live elsewhere. That code also checks write access on the parent before calling in. I should still confirm that PendingFile's destructor removes the temporary on every early return, since the failed lambda no longer does it here.

Tests should pin several things down: a missing parent folder gives the "non esiste" message and nothing is created; a regular file as the folder is refused; a missing company file yields a message starting with the place name; and a read-only destination yields the "impossibile scrivere la copia" form. A malformed conninfo containing a password must not echo it. A stale temp file with a dead pid, in either naming form, must be removed. And a successful backup must leave exactly the copy plus a .sha256 that sha256sum -c accepts, with no temporaries.